Radial basin integration misses a thin layer of an atom's basin. A carbonyl carbon's basin, for example, comes back to a ray between its oxygen's and its nitrogen's basins as a sliver thinner than one ray step. The ray then sees only one exit, and the basin integrals come out wrong. Such layers should be found and integrated. The phi level of radial integration also needs tolerances tight enough that errors summed over its steps still meet the requested accuracy.

Today FindSurfaceCrossings steps out along the ray with IsInside. After the first exit it looks for re-entry only at the step points. A layer of the basin thinner than a step falls between two outside points and is never seen, so that ray loses segments[2] and segments[3]. The clue that such a layer exists is that the two neighbouring outside points climb to different maxima. So I ask FindBasinOfPoint which maximum each point reaches, not just a yes/no membership answer. When two consecutive outside points disagree, FindLayerBetween narrows the bracket between them. It sets inside to a radius inside the basin, or to 0 when the bracket has become too small for a layer to matter. It also updates low to the last radius still reaching `first`, so BisectSurfaceCrossing can refine the re-entry. The second exit then lies before the second outside point. To judge "too small to matter" I need RayIntegrandWeight. It takes the largest selected integrand at r, times ten, sin(theta) and r², and gives what a one-bohr error in a crossing costs.

The phi level also needs care. Each of its steps is a whole theta integral, and in radial coordinates its integrand bends wherever the crossings change. Its local errors add up to about ten times the depth-0 accuracy. So IntegrateBasinRadial sets m_nPhiDepth to 1 around RunPhiLevel, resets it to 0, and RunPhiLevel uses Rel/Abs at that depth. A test should check a carbonyl-like ray where the carbon's layer is thinner than m_dRayStep: it should get three crossings, and search failures should still return 0.